The CLI refusal test is split into a data-driven `refus_data` table and a `refus` body. Three cases live there: an unreadable payload, an unknown key, and `ia` called without a payload. Every row repeats exit code 2. The test should be one short self-contained function, in line with how neighbouring test files are being simplified. It must keep checking the same three refusals, their exit code, and the start of each error message.

Right now `refus_data` declares three columns: args, code and debut. It fills three rows, and every row carries code 2. `refus` then takes each row with QFETCH, runs `lancer(args)`, checks `s.code` against the column with QTEST, and requires that `s.err` starts with `debut`. The code column carries no information, because every row holds the same value. The other test files are dropping their `_data` tables in the same way, for example `scenarios` and `compterQuestions`. I'll fold these cases into a single body so the file reads as plain code.

I'll keep the cases as a list of pairs of argument list and expected message prefix, and loop over them with a structured binding. Inside the loop I'll compare `s.code` to 2 directly and keep QVERIFY2 with `s.err` as the failure message. Without row names, a failure no longer shows which row broke. The printed stderr is probably enough to tell the three cases apart, since each has its own message. The three argument lists and message prefixes must stay exactly the same, including the guillemets around « openai ». QCOMPARE returns from the function on the first failure, so a failing case hides any later ones. For a three-case list I accept that.